When `upgrade -o OUT` names a pipe, a device or a folder, the tool leaves it alone but exits with 2, the same code as bad usage or a failed write. That target should count as a refusal and exit with 1. Scripts can then tell "this output is not a file" apart from a genuine write failure. The help text and the exit-code summary should say the same.

Today `Upgrade` catches any `AppError` thrown while writing the output, prints the refusal through `PrintRefusal` with `msg::FileIoError`, and always returns `kExitUsage`. The usage text for `-o` even says a pipe, device or folder is "left alone (exit 2)". So a target that is not a regular file gets the same code as an unwritable file. I want to keep the single catch and, only after a failure, check whether `out->second` is something other than a regular file. If it is, I return `kExitRefused`. The standard-output case (`-`) stays on `kExitUsage`. I'll probably ask the file system layer, reusing how `ReadAll` reports `NotRegularFileError` and comparing its number and description. Doing the check after the failure means a successful write never pays for it.

The help strings need updating too. The `kExitCodes` entry for 1 should mention OUT being no file, and the `-o` text should say it is refused with exit 1. Tests should pin down three cases: a folder given as OUT exits 1 and is left unchanged; an ordinary unwritable path still exits 2; and `-o -` with a failing standard output still exits 2.